The multi-option control works out where its buttons and caption go inside the widget, in two steps that always have to be called together after every refresh, resize or size change. Because of that, the placement rules for corner, direction and caption band can only be checked by building a real widget and reading back its geometry. We want that arithmetic to be a plain calculation that can be called and tested without Qt widgets. The control should then simply apply the result. Every placement it produces today must stay exactly the same.

Right now `ArrangeOptions` copies each option's twip rectangle and puts the first at the origin. It chains the rest to the right (aligning 1) or downward (aligning 2), with `kOptionGap` between them. It then shifts them toward the right or bottom edge for positioning 3/4 and 2/4. After that it moves every option and shows the first n, where n is `min(m_optionCount, m_options.size())`. A separate `PlaceCaption` then builds the caption rectangle from the control size and the first and last options' twips. It makes a full-width band above or below the buttons, or a full-height band beside them, and clamps negative extents to 0. Callers have to remember to call both. `RefreshControl`, `setTwipSize` and `resizeEvent` each do.

The problem is less a wrong result than where the logic lives. It is all mixed into widget code: it reads member state, calls `moveOption` and `moveCaption`, and shows buttons. So the only way to check the rules is the current widget test, with its large hand-worked table of 32 cases. I'd rather have a function that takes the control size, the option rectangles, the shown count, positioning, aligning, caption aligning and the caption rectangle, and returns the placed option rectangles and the caption rectangle. I'll put it in its own header, so tests and any other caller can use it without a `QFrame`.

I could have kept two methods and just made them static, but the caption calculation depends on where the options end up. Keeping it separate leaves an ordering trap. So one call returns both, and `PlaceCaption` goes away, along with its calls in `RefreshControl`, `setTwipSize` and `resizeEvent`. `ArrangeOptions` becomes a thin adapter. It fills the input from members, calls the layout, moves every option to its computed place, shows the first `shown` buttons, and moves the caption. The gap constant should belong to the layout code. `MultiOptionControl::kOptionGap` will alias it so that existing users of the class constant keep compiling.

The behaviour has to be carried over exactly. The shift is written as n widths (or heights) plus a single gap, whatever the number of gaps, and the existing comment spells that out. The one-button cases in the old table show the button left 10 twips short of the edge along the direction of alignment. The caption currently reads `m_options.first().twips` and `m_options.last().twips` after the options are moved. `moveOption` probably updates those stored twips, and I need to confirm that. If it does, the pure function has to use the placed rectangles, not the originals, or the caption bands will be off. The caption takes the last entry of the whole list, not the last shown one. The existing cases don't cover a list longer than the shown count, so I'll carry that over and check it separately. Options past `shown` still get moved but stay hidden. An empty option list is unguarded today because `first()` is called, so I'll check whether `RebuildOptions` always leaves at least one option.

Other files move with this. The header includes the new layout header and drops `PlaceCaption`. A `twipRect(const QRect&)` convenience overload in the twips helpers will make converting layout output into pixels less noisy.

For tests, the widget test should now pin down only the wiring. Each option's geometry and the caption's should equal what the layout function returns for the same inputs, and exactly the arranged buttons should be visible. The hand-computed table of corner, direction, caption-band and single-button cases probably belongs in a direct test of the pure function. That keeps it checking the real numbers, including the one-gap shift and the clamped caption extents.